Quitting the map right after a fresh start can hang for seconds on a busy machine. The last view's teardown, clearing the cell cache and the application's end all wait for every queued cell to be drawn. Those waits should cover only the drawing already in progress. The skipped cells must not be lost: a view that is still alive, or one made later, must still get them drawn.

Today startCellJobs hands each CellJob to pool_->start as a bare lambda. clearCellCache, the destructor of the last MKMapView and the application-end drain all call waitForDone. A fresh start queues every cell of the world at once, so each of these waits runs the whole queue. Calling QThreadPool::clear instead drops queued lambdas silently. A dropped cell stays marked inFlight, and nobody asks for it again. So every job goes through cells_->startJob with its key and generation, captured before the job is moved. The wrapping runnable gives the cell back through abandonJob if it is destroyed before it runs. clearCellCache then calls CellCache::endDrawing, and cells_->clear() forgets whatever was dropped.

The edge cases are a cell that is gone or no longer in flight, and a job whose generation is out of date. abandonJob handles both and asks again only when that still matters. A test should hold every pool thread busy, end the drawing, check that only the running jobs were waited for, and check that a live view still gets the dropped cells drawn.